The extension's x86 handlers run on a private stack. Today that stack is a plain static array, so a handler that recurses too deeply runs off its low end and silently overwrites whatever memory lies below. Host code that a handler calls may also raise and handle its own structured exceptions. The system checks those exceptions against the thread's recorded stack limits, which still describe the host's stack and not the one in use. Running past the stack's end should fault at once. Exception dispatch should work while a handler runs on the extension's stack.

Right now gStack is a 512 KiB aligned static array, and Lo() just returns its address. Nothing sits below it but other globals, so an overflow quietly corrupts them. I want a page below the stack that nobody can touch. A static array can't give me that. Instead I'll reserve guard plus kStackSize with ReservePages and make only the upper kStackSize usable through FreshZeroRuns, leaving the lowest page reserved and inaccessible. gStack then points just above that page.

Allocating it at load time would mean doing page work from a static initializer, and I'd rather not depend on initialization order. So Lo() creates the stack lazily on first use. Every existing caller (Hi(), OnOwnStack, ThunkStackLow) already goes through Lo(), so they pick it up for free. If the reservation or the commit fails there's no sensible way on, so I call Fatal. Fatal is defined further down, so it needs a forward declaration. I'll also add ThunkStackGuard(), returning Lo() minus one page, so the platform code and a probe can find the guard page.

The second problem is exception dispatch. Windows rejects SEH registration records that lie outside the thread block's stack base and limit. While tess_x86_thunk_run runs, ESP is on our stack, and host routines that register a frame and raise would fail the check. I'll construct a StackLimitsFor scoped object at the top of tess_x86_thunk_run, keyed by the address of the local `in`. That lets it decide which stack we're on and set limits to match, restoring them afterward. Some sites call their routines on the host's stack, where Windows may also lower stackLimit as pages grow. Its restore logic probably has to keep such growth rather than blindly write back the old value. That needs checking in the header.

Tests should pin down several things. On the simulated machine, a routine that raises on its own frame is handled by its own handler from both stacks, and stackLimit ends at the grown value. On Windows, writes into the host thread's guard page still succeed and grow the stack. A C++ throw and catch inside a handler works. Deep recursion in a child process dies on the guard page instead of running on.